The power and spotlight commands send app-supplied text to the desktop over D-Bus, and D-Bus strings must be UTF-8. Today a POWER reason that is not valid UTF-8, an application name with stray bytes, or a SPOTLIGHT query with invalid bytes reaches the bus as it is. The desktop call can then fail or never be answered. A POWER "on" with a non-UTF-8 reason should be refused cleanly, with a logged note and a reply saying whether an inhibit is still held. Searches and inhibits should go out as valid text.

In do_power, the first thing that happens is that g_power_generation is bumped and any existing assertion is released through shell->uninhibit. After that, shell->inhibit is called with g_app_name and the reason, or "quibex app" when the reason is empty. do_spotlight hands req->query straight to shell->search. Neither function checks its text, so invalid UTF-8 goes to a D-Bus call that expects a valid string. What happens to the call after that depends on the shell backend, which I still need to look at. The likely result is a call that errors or hangs.

For POWER I check the reason before touching any state. If req->on is set and utf8_valid(req->reason) is false, I print a line to stderr (which means adding cstdio) and reply ok false. The reply's active field reports g_power_assertion != 0, and I return before the generation bump and the uninhibit, so an inhibit that is already held stays held. I could sanitize the reason and carry on. I reject it instead because the reason is the app's own message to the user, and quietly rewriting it would hide the bug from the app. The other changes in this work also refuse bad secret attributes and AUTH reasons outright. An "off" request carries no reason to the bus, so it is not checked. g_app_name is our own value and not part of the request, so I pass it through utf8_sanitize and don't refuse. The spotlight query gets the same sanitizing: a search with a replaced byte is still a useful search, and an empty result set is a poor answer.

Tests should cover four cases. First, POWER on with invalid bytes while an inhibit is held returns ok false, active true, and makes no uninhibit call. Second, the same request with nothing held returns active false. Third, a valid reason still inhibits as before. Fourth, a query containing invalid bytes reaches the fake shell as valid UTF-8.